The cell kernels receive their own copy of the tracking request: cell count and acceleration window. The engine builds it from the caller's run description. The two can drift apart. Kernels should take the run description directly, so that the request has one definition and the acceleration rule lives in one place.

Right now the kernel header defines cellrange, which holds cells, acceleratefrom and accelerateto. trackcells copies the matching fields of cellrun into it, and trackcellblocks tests acceleratefrom <= travelled <= accelerateto inline. That is a second spelling of data cellrun already carries. cellrun also mixes in stop flags, done markers and the lost array. I want cellrun to hold only what the kernel needs: cells and the acceleration window, with a question like acceleratesafter(travelled). The stop, done and finished hooks move to a separate watch. lost becomes an explicit, possibly null, argument. With that split, the kernel header can include tracking/cellrun.h, drop cellrange, and the kernelset cells pointer can take const cellrun&.

Every implementation has to follow the new signature: the simd and portable wrappers, the templated trackcellblocks, and the engine's cellsjob. The engine now passes j.lost + start only when lost is non-null, so the kernels need a look to confirm they tolerate a null lost. Tests should check that acceleration still fires exactly at the inclusive window bounds. They should also check that one cell run with a null lost array still works.